The Ultimate Scorecard view asks the database the same question several times over. It runs one query for the golfer's courses, another for the tees each time a course is picked, and a third to check that hole rows exist for the chosen course and tees. Each query walks the golfer's rounds again. I want the golfer's played courses and tees, meaning those with hole rows, read once when the view opens. The course list, the tee list and the "has details" check should all come from that one read. Course and tee names should still match regardless of letter case.

Right now the module exposes three readers. Courses and TeesOf both build on the shared kRoundsWithHoles fragment. That fragment selects from ScoreLog for the golfer and keeps a round only when an EXISTS subquery finds a matching ScoreDetails row on ScoreIndex, name, course and tees. Courses takes DISTINCT course names and TeesOf takes DISTINCT tees for one course, both through ReportQuery::firstColumn with kFailure. HasDetails is different: it queries ScoreDetails directly with LIMIT 1. So every change of course or tees in the view costs at least one more round trip, and the same rounds get filtered again each time.

Courses and tees with hole rows are a small set for one golfer. I'd rather fetch it once as pairs and answer every question from memory. A single query can select DISTINCT CourseName and Tees under the same EXISTS filter, ordered by course and then tees, and return a plain value holding that vector. The lists then become cheap member functions: courses(), teesOf(course) and has(course, tees). I'm keeping the comment about going through ScoreLog rather than sorting a lifetime of hole rows, because the query still relies on it. A per-course cache around the existing functions would also work, but it keeps three queries and adds invalidation questions. One read per golfer is simpler, and the view can just re-read when the golfer changes.

Case is the main edge case. The existing test expects a match for "harbour town" with "RED" against differently cased stored names, and the header says names compare without regard to letter case. Once the comparison moves into C++, I'll use CourseStore::SameName everywhere. courses() walks the sorted pairs and adds a course only when it differs from the last one added, so each course appears once. That relies on same-named courses sitting next to each other after the ORDER BY, which probably holds given how course names are compared in SQL, but I should confirm the collation. teesOf filters with SameName, and has() uses std::any_of over both fields, which needs <algorithm>.

The header changes too. The three declarations are replaced by the struct and its reader, documented as sorted by course and then tees. The header already says readers throw basDatabase::DbError, so I'll use rows() directly instead of firstColumn with kFailure. I still need to check whether kFailure is used anywhere else in the file. The view that fills the combo boxes must be changed to read once per golfer and keep the result. The benchmark's Program setup is moving onto a shared BenchProgram base, and any benchmark step that called the old functions should call the new reader instead. ReadBestScores is untouched apart from formatting.

The test should cover the behaviour the old readers gave, plus the cases the new shape makes easy to miss. Those cases are:
- Each course listed once, in sorted order.
- The tees of a course asked for in a different case, here "HARBOUR TOWN", returning both tees in order.
- has() matching case-insensitively on both fields.
- A round belonging to another golfer not counting.
- A new round on a course "Bare" with a ScoreLog row but no hole rows, which must not appear in any list and must make has() return false.

That last case pins down that the EXISTS filter still applies.

The old HasDetails checked ScoreDetails alone, while the new check requires a matching ScoreLog round. That seems right, since the view lists only courses it can actually show.